The display back end (the real SDL window, or memory for the offline renderer and tests) is a single process-wide setting that has to be chosen before anything is created. Instead, whoever creates the demo should choose the back end, and the window and console should follow that choice. This matters because tests and the offline renderer otherwise depend on hidden global state.

Today DisplayConsole takes only sizes, an origin and bits. It calls ptc::createWindow with just a title and opens the console on window->handle. Which back end gets used is decided by a global backendInUse that useBackend sets, and pumpWindow and Console::open consult that global too. So every window and console in the process is tied to one global choice, and callers such as the tests and the offline renderer have to set it up front.

I want the back end to be a parameter that flows from DemoApp and runDemo into the DisplayConsole constructor, and on into createWindow. The Window records its backend, and Console::open takes the Window itself rather than a raw handle, so the console can take the backend from its window. That way the window and console cannot disagree, which they could if each took the back end as a separate argument. The header comment on the constructor needs to explain the parameter. Every caller of runDemo and every DemoApp construction probably needs a look. A test should pin down that a console built on Memory opens without a real display, and that its window reports Backend::Memory.